Playback and the command-line decoder play every decoded sample. That includes the silent VBR header frame and the encoder's delay and padding, so albums meant to run gaplessly click or pause between tracks. The reported length is only the parser's estimate. Seeking is approximate: requests under half a second go to the start, the position reported afterwards is a guess, and the first output after a seek is partly silenced. Cut what the encoder recorded as delay and padding by default, with a way to turn this off (`--no-gapless`). Report an exact length where the stream allows it. Make a seek land on an exact sample, with output identical to a decode from the start.

Today DecodeSession::Open reads the first frame and the VBR header, and nothing more. DecodeFrame hands back whatever the decoder produced, and the playback thread passes all of it to the host. The thread keeps its own position_ and refreshes it from the parser's PositionMs after each block. Seek(ms) treats anything below kSeekFloorMs (500) as zero, moves the parser, and calls Prime to run a few frames through the decoder. It returns a double position taken before priming advanced things. The thread then zeroes 16384 bytes of the PCM buffer to hide the damage. Length comes from parser.Length(). None of this is sample-accurate.

The root cause is that the session has no notion of a timeline. It does not know which stream samples are to be played, how many there are, or where a given sample lives in the file. I want DecodeSession to own that. Open should lay out a Timeline once the header is read. With a header frame count, the stream holds (frames + 1) × samples-per-frame samples, because the count excludes the header frame. When gapless is on and the header carries delay and padding for a Layer III stream, Timeline::Trimmed cuts the header frame, the delay and the padding; with gapless on but no such delay and padding, Timeline::Trimmed is given none, and with gapless off the timeline plays the whole stream. Without a header, I lay the timeline out from the data size when probes across the file find the first frame's bitrate everywhere, and from a walk over the frame headers when they do not. A stream with no known size gets an open-ended timeline. LengthMs then answers from the timeline when it is exact and falls back to the parser's estimate.

For output, I add Decode(pcm, Block*). It calls DecodeFrame and reports which stretch of the frame's samples the timeline plays, together with the position of its first sample. The playback thread then stops keeping position_ and uses the block's positionMs and data pointer directly. The memset goes away, and so does the cstring include that only served it. HasDecoder and Prime go too.

Seeking becomes: find the frame holding stream sample floor(ms × rate / 1000) on the timeline, then settle the decoder by decoding the frames before it into a scratch buffer. The number of lead frames follows from the standard. The synthesis filterbank needs two Layer I frames or one Layer II frame. Layer III needs the overlap of the previous granule, which is one frame at MPEG-1 rates and two at the lower rates. Layer III also borrows main data from earlier frames, so I feed extra frames as well, starting at 8 and doubling up to 256 while the reservoir falls short. To find the frame, I walk headers with a second parser over the same reader and record entries in a FrameIndex, so repeated seeks do not rescan from the start. A playFloor_ keeps samples below the target out of the first block. A time past the end sets ended_, which ends the stream. Returning int32_t ms is enough now.

The edge cases I have to cover: a seek target inside the cut delay, and one inside the padding or past the end. A stream shorter than the lead frames needs settling to start at frame zero. Non-Layer III streams must never be trimmed even if a header claims delay. Both the walker and the main parser read the same reader, so the main parser's reader position has to be restored after layout.

The command-line decoder gains --no-gapless and documents the seek sample. The player reads a Gapless setting that defaults to on. Tests should pin down several things. A seek to any ms must produce PCM byte-identical to the corresponding tail of a full decode, for each layer and at low sample rates, including across a reservoir-heavy stretch. The gapless output length must equal the stream samples minus delay and padding, and LengthMs must be consistent with it. A seek past the end must produce nothing.